When a large image is colour-matched in horizontal bands, each band currently decides by its own pixel count whether to use the exact transform or the precalculated one. Bands of one picture can therefore take different paths depending on where the image was cut. That can produce visible seams and makes results depend on banding. Every band should follow the choice the whole image would get.

Today Qv_ColorMatch::matchImage with a Qv_ColorImageIF hands src (or the XYZ intermediate for camera input) to world->matchImage. That call judges only the size of the image it receives. BandMatcher::prepare builds one Chain per band, and ChainSetup already carries imagePixels, but nothing passes it down to the matcher. So the path choice depends on band size. I want the whole image's pixel count to reach the matcher.

In this header I implement the new interface method setImagePixels and store the value in m_imagePixels. Negative values are clamped to 0, and 0 keeps the old per-part sizing. In the .cpp file, matchImage then passes that count, or width × height, to matchImagePart. Chain::setImagePixels forwards the count to both steps, and prepare calls it for each band. The alternative of enlarging bands or deciding per chain would still tie the choice to the cut. A test should show that the same image produces identical output whether it is matched whole or in bands, for sizes on either side of the threshold. The QImage overload of matchImage still needs a look.